Zmanim for places that name an IANA time zone, such as Sydney or New York, use only the fixed zone number and the old DST rule table. Those times can come out an hour wrong, especially for years past the rule table. Each day's zone offset and daylight-saving state should follow the place's actual zone. This matters most for the per-shita zmanim computation.

Right now ComputeSharedValues sets ctx.dstActive by comparing DstStatus(ctx.dstRule, jd) against kDstEnds. ctx.timeZone stays whatever setup gave it. A zone whose standard offset or DST dates change over the years can't be expressed that way. So hanetz, shkia and every zman built on them drift. I'll ask a zone clock for that day, DayClock(ctx.timeZone, ctx.dstRule, jd), and take both timeZoneTenths and dstActive from what it returns. I'm not patching the rule table. A zone database gives the real offset per day, and a plain numeric rule still falls through to the existing behaviour. The DstRules include goes away here.

ComputeZmanimTable needs the same treatment. Callers have to pass the location's clock rule instead of the raw dstRule. That includes the CLI, the UI clock pane and the day builder. The allocation test should confirm this adds no allocations for an IANA zone like Australia/Sydney. It should also check a day after the database's tabulated years.